The language-file cache and several file helpers each read `st_mtim` straight out of a stat result, so the nanosecond modification-time arithmetic is repeated in several places. We want one shared way to get a file's modification time from a stat result, and callers should give identical results.

`SameIdentity` in the language loader decides whether a cached language file is still valid. It compares device, inode, size, and then `st_mtim.tv_sec` and `st_mtim.tv_nsec` field by field. The file module has a private `NsOf(timespec)` that does the same seconds-times-a-billion-plus-nanoseconds conversion for `StampOf` and `File::mtimeNs`, and `FileDateOf` writes that expression out again inline. That leaves four places with platform-specific `st_mtim` access. A platform that names the field differently would need fixes in each of them.

I'll replace the private helper with a public `MtimeNsOf(const struct stat&)`, declared in the file header next to a forward declaration of `struct stat`, and have all the callers use it. That includes `SameIdentity`, which now compares two nanosecond counts. Comparing the combined value gives the same answer as comparing both fields as long as `tv_nsec` stays below a billion. A test should confirm that a cached language file is still reused when nothing changed, and reloaded after its mtime changes.